When a file is checked to see whether it is our own output, another writer can replace it in between. The mark then gets read from the newer file, the check fails, and an output of ours can end up in the Trash. The check should only give an answer when the name held one file for the whole look.

Today IsPictomatOutput calls lstat on the path, requires a regular file, and passes that stat to HasPictomatMark, which reads the mark. HasPictomatMark probably checks the mark against the stat it is given. That means a file written under the same name after the lstat but before the read gives a mark that cannot match the old status. Our output then reads as foreign, and the calling code probably moves it to the Trash. A single stat cannot show this race.

My plan is to take a second lstat after reading the mark. The answer counts only when device, inode, size and mtime seconds and nanoseconds match the first stat. If they differ, I try again, up to kAttempts attempts in all, and after that I return false. A failed second lstat also returns false. kAttempts needs to be defined if it does not exist yet. A test should replace the file partway through and confirm that a stable file still reports correctly.